When the head office database does not answer, ConnectADO retries, and a user who presses 取消 during a pause between tries is ignored until every retry is used up and the failure is logged. Pressing 取消 should end the run within one short slice of the pause. It should count as a stopped run, not a failure, so nothing goes into the error log. A cancelled run should not look like a broken connection.

ConnectADO makes several tries and logs the masked connection string when it gives up. The existing test pins that, along with the point that the caller, not ConnectADO, shows any box. The pause between tries probably just sleeps, so the user interface is never asked whether to go on. The shared user-interface layer now has a progress call that can answer no, keepGoing, which turns a no into a RunCancelled, and waitGoingOn, which sleeps in slices of at most 50 ms and asks after each one. So I want the retry pause to go through waitGoingOn instead of a plain sleep. ConnectADO also has to let RunCancelled pass through untouched rather than treating it as a connection failure to log.

The new test installs a StoppingUi that answers no on its fifth progress call and records the largest waited value it saw. It checks five things. ConnectADO throws RunCancelled. There are exactly five calls: the one before the first retry, then one per slice of that retry's pause until the no. The waited value stays at 0, because those slices are well under a second. "Retry count" appears once in the activity log. The error log stays empty. The test restores the normal ui after the throw so later tests are not affected. The test uses std::max, so the file needs <algorithm>.